The --version output gives the plugin's version and an "SDK version", but it does not say which Camera SDK library the plugin loaded. "SDK" is also ambiguous between the Camera SDK and the server plugin SDK. Users need both reported and clearly named, so they can diagnose setups where the wrong library was picked up. The help text should also say how to send diagnostics to standard error.

Today the help text says --version prints the plugin's version and the SDK version it reports. The plugin report line ends in a bare "SDK" followed by the version, so a user cannot tell whether that means the Camera SDK the plugin calls or the server plugin SDK. Nothing reports which Camera SDK library the plugin actually found. I am adding a separate cameraSdk report entry that carries the library path, or reads "not found" when the path is empty, and I am relabelling the plugin line as "server plugin SDK". The help text has to match. It should name the three things --version prints and state that it touches no log, which the host code still needs to respect. It should also document that --log accepts - for standard error; the option parsing probably needs checking to confirm it handles that value.

Tests should pin down several things. The cameraSdk entry should produce the text "camera SDK library not found" when the path is empty and the path itself otherwise. In JSON, the library key should stay an empty string when nothing was found. The plugin line should now read "server plugin SDK". Finally, --version should not create korvane_host.log.